When the download dialog opens, it first appears at one size and then jumps to its final size, so it visibly flickers or is drawn twice. The window should show up already at its final width and height, laid out and drawn once.

Right now CDownload_dlg::open() calls show(), raise() and activateWindow() first. Only after that does it run adjustSize(), widen the window to at least averageCharWidth times k_first_width_chars, fix the minimum width and height, and switch the layout to SetNoConstraint. So the window is mapped and painted at whatever size it had before sizing. Then it is resized and laid out again, which is the jump a user sees. The fix is to do all the sizing first and move the show/raise/activate calls after setSizeConstraint, just before show_start(start()).

I don't expect adjustSize() or fontMetrics() to need the window to be visible; they should work on the hidden widget, because Qt computes size hints without mapping. That is worth checking on the platforms we target. The comment should say that the sizing happens before showing. A test can check that the first shown geometry already equals the final size and minimum width.